The calculator tests hard-code decimal text with a dot, for example "14.6", "-0.4" and "9.2", both when typing into edit fields and when checking labels. The application formats and parses numbers in the current locale. On a machine whose locale uses a comma as the decimal separator, these tests fail even though the program behaves correctly. The suite should pass under any system locale and should check locale-appropriate text. The invalid-number test needs the same treatment: it should use whichever decimal separator is foreign to the active locale, not a fixed "8,0".

The exposure tests set text into edit fields such as edtEV1Fratio and edtEV2, then compare label texts against literal strings: valueLabels() is expected to be "14.6", "8.6", "6", "5", "9.6", and lblEV1_T is expected to be "-0.4". Inputs are typed the same way, for example "5.6" and "0.0". The parameterised ExposureSettings case feeds its light, fRatio, time and fRatioToUse fields straight through. All of this assumes a dot separator. If the application converts numbers using the system locale, a German or French environment produces "14,6" in the labels. Typed input like "5.6" would then either be rejected or read as something else, so the assertions fail for reasons that have nothing to do with the logic.

My fix is to route every decimal literal through a small helper from a shared test header, tests/locale_switch.h. The helper is LocaleText: it takes a dot-based literal and returns the same text with the active locale's decimal separator. I keep the test data written in the familiar dot form, which stays readable. The other approach would be to force the C locale for the whole test process. That would hide the real behaviour, and it would stop the tests from ever exercising the comma path, which is the path I want covered. Integers like "6", "5", "4" and "0", and texts like "1/512 sec", have no separator, so I leave them as plain literals. I do wrap whole strings such as "30.5 degrees C" and the long telescope sentences in the other test files. That is fine as long as LocaleText only swaps the dot in number positions. I need to check that it does not touch a sentence-ending dot or "approx.", which the Dawe's-limit line contains. Probably the helper replaces only dots between digits, and I should confirm that.

Negative numbers need care. "-0.4" and "-2.4" go through LocaleText unchanged apart from the separator, and the minus sign is assumed to be plain. In LoneMinusWhileTypingLeavesTheSettingsAlone, "-", "--" and "-2" stay raw because they contain no decimal point.

TextsThatAreNotNumbers currently types "8,0" and expects the message "'8,0' is not a valid floating point value". Under a comma locale that input becomes valid, and the test breaks. I compute the input with ForeignDecimalText("8.0"), which gives whichever separator the locale does not use, and I build the expected message from that same string. The "f8" and "ten" cases stay as they are. Likewise "F ratio must be greater than zero!" and "Item index = -1" contain no numbers to localise.

The same sweep applies elsewhere: the macro/astro sentence builders, the comfort temperature cases, the pages view magnification and the lighting f-ratio and distance labels. Each file gains the locale_switch.h include. Their parameter tables can keep dot literals, because the wrapping happens at the point of use.

The tests should pin down several things: labels render with the locale's separator, typed input in that separator is accepted, and a foreign separator is still rejected with its own text echoed back. Ideally the suite also runs under a comma locale, not just the default, so both branches of LocaleText and ForeignDecimalText get exercised.